Two Step 1 tests cover neighbouring parts of the same story. One checks that a folder without the game ends the wizard after the video chip is read from the registry. The other checks that a missing patch is pulled from the kit and started. Each builds its own registry and kit, and they use different chip names. I want one test that tells the whole sequence in order: the game check, the patch, and the video chip, all before the questions. The behaviour checked must stay the same.

Today AFolderWithoutTheGameEndsTheWizardAfterReadingTheRegistry sets up PciDisplays with "NVIDIA" and writes FullKit(). It presses Next on frmStep1, expects the "Please install GF3D" message, expects VideoMfg to be "nvidia", and expects the game folder to be unchanged. The second test repeats the registry setup with "nVidia Corporation", puts falcon.exe, writes a kit that lacks the patch, and walks through the patch prompts. The two cases are really one path through Step 1, so I want a single test, TheGameThePatchAndTheVideoChipComeBeforeTheQuestions, with a short comment above it that states the order.

I keep the "nVidia Corporation" display, because the patch part already depends on it. The no-game check then has to expect "nvidia corporation". That is a stronger check than the old all-caps "NVIDIA" case: it shows that a mixed-case, multi-word name is lowercased as a whole. The first press writes FullKit() and snapshots the folder as kitOnly. That name keeps it apart from the later `before` snapshot. The press must leave the folder exactly as kitOnly.

Next the game file goes in and the kit is rewritten without the patch. The first press already ended the wizard, so I need a fresh run before pressing again. NewRun() should give me that. I still need to confirm that it rebuilds the wizard and its State, and does not carry VideoMfg or page position over. The `before` snapshot has to be taken after the kit is rewritten and after NewRun(). Otherwise the "spills nothing" check would compare against the wrong folder. Everything after that point stays as it is.